The application hooks itself into the keyboard and into the game settings questions through a set of callbacks that are registered or filled in one by one after construction. Any of them can be left out without complaint: an unregistered command key, F1 or timer, or a missing save, volume or pace step, is simply skipped. The settings questions also sit with the storage code even though they ask questions and need the pace question. I want these connections fixed and complete when the objects are built, with the settings questions living with the application code. A forgotten connection should fail to compile, not stay silent at run time.

Right now the Application constructor body calls keyboard_.SetSpeechModeSwitch, SetCommandDispatcher, SetTimerHandler for kShuffleTimer, and SetFullHelp, each with a lambda. The Keyboard keeps these as std::function members plus a map from timer id to callback. Keyboard::DispatchCommandKey checks whether dispatch_ is set before calling it. AskGameSettings builds a GameSettingsHooks struct of three optional functions (save, applyPartyVolume, askPace), and GameSettingsQuestions tests each one before use. That means a missing save reads the same as a failed one, and a missing askPace skips the pace question entirely. The askPace hook exists only because the questions sit with the storage code and so reach the application's pace question indirectly.

I plan to give the keyboard one interface for what it hands on: command keys, the speech-mode switch, F1, and fired timers. Application implements it privately and passes this when it constructs keyboard_. I considered keeping std::function and moving it into the constructor, or making the hooks struct mandatory. Either would still leave a bag of separately nullable pieces. With an interface the compiler insists on every method, and the timer map goes away. Application::TimerFired then simply compares the id with kShuffleTimer. The settings questions get the same treatment through a small keeper interface with SaveGameSettings and ApplyPartyVolume. Because they move beside the application code, they can call AskPace(prompts, settings) directly, so pace stops being a hook.

There are a few edge cases. Keyboard keeps a nullptr default for the hand-off, so a keyboard built on its own, in tests or early start-up, still only stores keys, as its comment will say. Passing this in the member initializer is fine because the keyboard only stores the pointer. Nothing calls through it until Pump runs, after construction. The conversion from Application* to a privately inherited base happens inside Application's own constructor, so it is allowed. Any timer id other than kShuffleTimer is ignored. The rule that a failed save is never announced as done still holds, since "settings set." is spoken only when SaveGameSettings returns true. The HandLog::Pause around the help file opening moves unchanged into OpenFullHelp.

Other code has to change too. The keyboard's event handling, where it currently calls switch_, fullHelp_ and the timer map, must call the hand-off instead, with a null check. The moved builder and settings sources need their include paths updated, and the application header needs the new bases and override declarations. Anything else that calls the old Set... methods or builds GameSettingsHooks still needs a look, because it will stop compiling.

Tests should use a fake hand-off to pin down four routes: Control-0..3 reach SwitchSpeechMode with the right mode, F1 reaches OpenFullHelp, a fired timer reaches TimerFired with its id, and a key no prompt takes reaches DispatchCommandKey. A keyboard with no hand-off should only store the key. For the questions, a fake keeper should show three things: resetting the volumes calls ApplyPartyVolume with kStartingPartyVolume, a failing SaveGameSettings returns false without "settings set.", and Escape at the first question returns false before any save.